The `ports` subcommand's options, help text and exit codes are probably set up apart from its own code, unlike the way `flash` and `info` are moving. Each subcommand should own its command-line surface, help text and exit-code table, so that `ports --help` documents what the command does and how it can end.

This header declares RunPorts-style entry points, WatchPorts, which takes places, and WatchPortsUntil, which takes a stop descriptor, places and an output stream. I infer that the `--watch` flag and `ports` help are wired up elsewhere, probably in the main CLI setup. Flash and info are each getting a class that derives from Command in cli/command.h, with Register(CLI::App&) and Run(const std::string& self), so I give ports the same shape. That is more consistent than keeping one special-cased registration. The class only needs a watch_ bool, filled in by the flag at Register time. Run ignores `self` and picks WatchPorts() or the plain listing.

The footer has to be honest. Exit 0 means the devices were listed, and with --watch it means the watch ran until Ctrl-C. Exit 1 means a bad command line, or device folders that cannot be watched. The old wiring in main probably needs removing so that `ports` is not registered twice. That still needs a look. A test should pin down that `ports --watch` sets the flag and dispatches to the watch, and that plain `ports` lists the devices.